Several source files don't match the project's formatting style. Long lines run past the column limit, and trailing comments carry uneven padding. Running the formatter rewrites these files, so unrelated edits pick up noise. The code should already be formatted, with no change in behaviour.

In the CsvStream class, the trailing comments on chunk_, pos_, offset_, start_ and record_begin_ are lined up in one column. That column sits further right than the formatter puts it. The formatter places aligned trailing comments two spaces past the longest declaration in the block, and here record_begin_ is the longest. The comment text is fine and the members, types and initializers need no edit, so I only change the spacing. records_, begun_ and at_end_ carry no comments and stay as they are.

This is probably not the only spot. Other sources have the same drift: overlong signatures, a pread call, unexpected returns and ternaries that should wrap, plus padded comments in a zip Part struct. So I reformat them all at once, instead of waiting for each to be touched. No behaviour changes. The check is that the formatter in check mode reports nothing, and the build and existing tests pass unchanged.